The RPC server has several problems. A client that sends WebSocket pings and never reads can make the server pile up pongs with no limit. A push should go only to the connection that subscribed, even when another connection from a different loopback address uses the same port and never finished its handshake. A radio method's refusal arrives a loop turn late, after the answers to requests sent behind it. Stop, subscribe and start sent in one message loses the new subscription. Each of these should behave correctly and have a test.

Right now the tests work around some of this. The `answers` test settles twice, and its comment says refusals of deferred methods come on the next turn of the server's loop. So a `rigInfo` refusal for a missing rig is answered out of order with an `ovInfo` sent after it in the same message. I want one settle, and an expected answer that can hold several lines, split on newline. Then a row that pipelines `rigInfo` with `/dev/none` and `ovInfo` requires the refusal first and the version info second.

`udpQsoStop` in the service removes the caller, notifies the rest and clears the subscriber set only inside the continuation that runs after the relay has stopped. If a client sends stop, subscribe and start together, the subscribe lands first and is then wiped. I'll end the subscriptions when the stop arrives, and leave only the answer waiting for the receiver, in turn with earlier starts. In `relaySubscriptions` the test checks the three answers by id, then sends a datagram and requires a `QsoInfo` push. The relay work itself also gets simpler. The epoll dispatcher and the handOff/takeOver dance around `onReceiver` and `onRelay` go away, and plain blocking-queued and `QtConcurrent::run` calls remain. The test for that is in `futureNumberWaitsItsTurn`: while futureNumber calls are queued, a second client's `udpQsoStart` must be answered in under 800 ms. The same test also checks that each futureNumber is logged exactly once, with its value, when the value is known. Likewise a `rigInfo` refusal is logged once with its returned map.

Qt answers pings by itself, so those pongs never pass through the endpoint's send path or its `dropIfNotReading` check. That means a client that floods pings with a one-byte read buffer is never caught, probably. The check has to watch the raw TCP socket that our listener accepts, not only what the endpoint writes. Because the listener already owns each socket for TCP_NODELAY, it can also watch bytes waiting there. To keep the log wording the same whichever side closes the connection, I'm factoring the message out of `closeBecause` into a static `closingLine`. The test writes up to 64 MiB of 131-byte ping frames for at most 20 s, expects the socket to be closed and exactly one new "does not read what is sent to it" line. It also checks that the server still answers `ovInfo`.

The push case concerns connections still in their opening handshake, which the server tracks in its `handshaking` list today. I'm dropping that list and the accept notifier. The risk is that a connection gets matched to an endpoint by peer port alone. The test binds one socket to 127.0.0.2 on a shared port and sends only part of a handshake with no Origin. A second socket binds to 127.0.0.1 on the same port and subscribes. After a datagram, the subscriber must see `QsoInfo` and the half-open socket must read nothing.

Building these needs bare sockets, so I'm pulling the handshake text, masked frame building (payload of 125 bytes or less, mask zero) and bind, connect and upgrade into helpers. `oneClientCannotBloatTheServer` will use them instead of its inline copy. Binding to port 0 keeps the old behaviour.

Endpoint `sendShared` becomes `sendText`. The benches shrink the subscriber and fan-out counts to station-sized numbers and add a 50-connection pipelined case. Those don't touch this file, but the tests here should not depend on large counts either.